When RunClaim::Release cannot allocate memory to rewrite the flag file, it only flips the first byte to "0" and leaves the old title after it. The flag file should end up byte-for-byte identical to a normal idle flag, so readers that compare its exact contents see idle too.

In the catch branch of Release, with no memory to build a replacement file, the code opens m_flagPath non-blocking and overwrites byte 0 with "0". The comment relies on every reader treating "0" followed by the title as idle. That leaves a file that differs from a genuine idle flag. Judging from the comment, a busy flag starts "1" CR LF and then the title, and the idle flag is probably just "0" CR LF. Any reader that compares exact bytes or sizes, or a later writer, would see a hybrid state.

I still avoid allocation: only pwrite and ftruncate on the already open fd. I keep the one-byte flip first, so the file reads idle even if later steps fail. Only if that write succeeds do I rewrite CR LF at offset 1, which is normally a no-op over the busy flag's own line end. Only if both writes succeed do I truncate to 3 bytes, so the title is never dropped while the line end is unverified. I should check that the idle file's real format is exactly those three bytes. A test should force the fallback and pin down the resulting file contents byte for byte.